Every term lookup asks the operating system for the dictionary file's size as soon as a dictionary reader is made, even when the lookup reads records one after another and never needs a count. Lookups should skip that size query unless a record count is actually needed, cutting per-lookup overhead while still treating a partial trailing record as absent.

Right now the DictionaryReader constructor calls file_.Size() and divides by kDictRecordSize to set recordCount_. ReadRecord and Fill both check against that count, and Fill trims each read to the records that remain. So every reader pays for the size query at construction. I want the count worked out on first use instead. recordCount_ starts at -1 as an "unknown" marker, and RecordCount() fills it in and caches it. That means RecordCount() can no longer be const, so any caller that holds a const reader needs a look. ReadRecord still needs a bound, so it goes through RecordCount().

For sequential reading I don't want Fill to force the count. It can ask for a full runRecords_ batch and let a read past the end come back short. Whether the later code turns a short byte count into whole records only, dropping a partial tail, still needs checking. Tests should cover an empty file, a file whose size is not a whole number of records, sequential Next across the end, and ReadRecord at the last index and at the index just past it.